The folder-name lookup in the MPLAB project parser is spread across the parser. It keeps its own cached last name and pointer, and that cache has to be cleared by hand before each run of key lines, or it goes stale. Make the lookup self-contained so this bookkeeping cannot be forgotten.

Today the parser holds foldersByName as an unordered_map from std::string to folder positions. readSubfolderList builds a std::string for every name it inserts. assignKey keeps lookupName and lookedUp so it can skip repeated finds while consecutive key lines name the same folder. That cache points into the map, so readFileSubfolders must reset both fields in case folders were added since the last run. The map is keyed by std::string, which is presumably why assignKey copies a folder name that differs from the cached one into lookupName before calling find.

I want one small type that owns the name index. It should have add(name, position) and a find(string_view) that returns a pointer to the position vector, or null when the name is unknown. Then assignKey can just look up each time. The cache fields and the reset step go away, and nothing can go stale when subfolder lists and key lines interleave. I still need to check whether the new type's find avoids the per-call string copy. Tests should pin down that a name listed twice maps keys to both folders. They should also cover an unknown name being skipped, and a folder added after one run of key lines being found in the next run.